The shared test fault vocabulary now includes empty and cut replies, but the Bematech FI2 test fake does not handle them, so such an injected fault probably has no effect and the call goes through normally. For a function that answers only with status bytes, these faults should read as a plain refusal.

In `call`, an injected refusal is dispatched by its kind. `ResultCode` returns the given code, `Nak` records a NAK, and `NotExecuted` records an ACK with `standingBits(p)` and 0x01 in the second status byte. The `EmptyReply` and `CutReply` kinds have no case, so the switch falls through and the real body probably runs as if nothing had been injected. A `-Wswitch` warning is also likely. Those kinds probably exist for drivers whose replies carry text, which can come back empty or truncated. Routine tests are moving toward a shared `RoutineCase`/`run` harness and shared driver helpers, so the same fault names can now reach this fake.

The FI2 library returns status bytes here, not text, so there is nothing to truncate. I think the most faithful reading is the same outcome as `NotExecuted`: an ACK with the command-not-executed bit and a `kDone` return. I'll let the two new kinds fall into that case, with a short comment on why, rather than invent a separate byte pattern. A test should inject each kind and confirm that the driver shows and logs the same refusal it does for a not-executed command.